The window model test fails whenever a generated form uses a frequency of 0. The form's exit rule accepts 0 as a valid frequency, and in that case no frequency frame is sent. The test still demands that the timing calculation succeeds and that the reported outer, inner and remainder words match it. The test should accept a zero frequency and check the timing words only when a frequency frame is actually expected.

At present, after checking the sample codes, the test calls timingWords with the parsed Freq and NumOfSam plus the quartz and instruction counts. It asserts timing.ok() unconditionally, then compares state["timing"]'s outer, inner and remainder against timing.words. When Freq parses to 0, the frequency exit rule keeps the value but no frequency frame goes out. timingWords probably cannot produce valid words for a zero frequency, so the assertion fails even though the window behaves correctly. Even if it did produce words, nothing was sent for them to match.

I will parse the frequency once into a local `freq` and reuse it in the timingWords call rather than parsing it twice. I will relax the assertion to `timing.ok() || freq == 0`, so a failing calculation is still caught for any nonzero frequency. The three word comparisons will be guarded by `freq > 0`, and a short comment will explain the zero case. The reference code checks that follow stay unconditional. I will not try to assert that the timing object is empty when freq is 0, because I am not certain what the state reports then. I am also not sure negative frequencies can reach this point. With `> 0`, they would skip the comparisons but still have to pass ok(). The test then pins down both cases: a zero frequency is tolerated, and a positive one must yield matching words.